The game core keeps its random number generator and the record of what it drew and played in process-wide globals. Tests therefore share hidden state: each must reseed and clear by hand, their results depend on what ran before, and two games cannot exist side by side. I want each game to own its random state, and its output sink to be supplied by whoever creates it, so that a test builds everything it needs locally. The existing golden sequences (draws, field layouts, jump heights and sound effects) must come out exactly as they do today.

Today the golden tests call SeedRandom(1) and NextRandom() with no arguments, so the generator is one global. MakeTitleState(1) seeds that same global, and after NewGame the jump test calls recording::Clear() and later reads recording::Effects(), which are namespace-level. In the field test, LayOutField follows a bare SeedRandom(1) and only works because it reads the shared generator. Every test is coupled to whatever the last test left in those globals. The cleanup is a manual convention, and nothing enforces it.

My plan is to give the generator an explicit state object. SeedRandom and NextRandom will take it by reference, and GameState will carry one as state.random. The recording side becomes an object that the test creates and passes into MakeTitleState, and the test then reads the effects and calls through that object. I could instead keep the globals and reset them in a fixture's setup. That removes the ordering risk, but the core still cannot run two games at once, and the dependency stays hidden in the signatures. Passing the state explicitly puts the dependency where a reader can see it. The core functions that draw numbers, such as ChooseFloorKind and ChooseFloorX, will take the generator too, so their tests can preload a draw without touching a GameState.

The arithmetic must not change at all. Seed 1 must still yield 16838, 5758 and 10113. Seed 7 must still yield 19564, with bit 31 of the next state left undrawn. The Easy field from seed 1, the sixteenth-tick ground recycle and the first jump's landing at x 68 on slot 10 must all stay as they are. NextDrawIs inverts the LCG to force a draw, so it needs the generator passed in and its arithmetic left alone. In the golden field test, the reseed has to target state.random rather than some other generator, or the layout would silently draw from the wrong one. The state probably holds a reference to the ports object. If so, each test must declare its ports before the GameState and keep them alive for the whole test, and a loop that reuses one ports object across cases needs clearing between them. PlayingOnGround does that clearing.

Beyond this file, the shared helpers need updating: NextDrawIs takes the generator, and PlayingOnGround takes the ports and clears them instead of the global. The floor-choice tests construct their own generator, and the gauge and landing tests and the ScrollField and LayOutField tests construct their own ports. Assertions that went through recording::Calls, recording::CallsStartingWith and recording::Effects now go through the ports instance. The core's implementations of MakeTitleState, the tick functions and the field layout also need a look, so that no remaining path still reaches a global.

The tests should pin down that each golden number is unchanged under the new plumbing. They should also check that a test's recorded effects and calls contain only what that test produced. The effects list 143 through 148, then 141 and 142, for the first jump is a good check of both.